When a firmware update completes, the main window still shows the version label read at the last Upload, which is the old firmware's version. The label should show the version the unit reports after programming, so users can see that the update took effect.

Today FirmUpdateWindow only forwards the click to the model and then sets the button's enabled state from the model. Nothing tells the session that the unit identified itself again. The session's versionText and lblVersionNo keep the value Identify set at the last Upload. The model already reads item "06" during its identification, so the reply is available there. I'll have the window keep a reference to the Session it is constructed with. After btnFirmUpdate_Click, only when the model's outcome is Completed, the window passes the model's version reply to a session method.

That method formats the text the same way Identify does, so I'll factor out the "Version : " plus first-four-characters formatting into a shared helper. The method should ignore an empty reply and also a session that is no longer connected. A test should pin down that a completed update replaces the label text, that a failed update leaves it unchanged, and that the disconnected and empty-reply cases do nothing.